Every write run currently reserves room for a full batch (one and a half batch sizes) as soon as its first part starts, even when the whole run is a handful of small files. Small runs should stay small in memory. Only runs large enough to fill a batch should pay for the up-front reservation.

Today StartPart calls AppendSpace(kBatchBytes + kBatchBytes / 2) whenever a batch's partCount is 0. The point is that a filling batch does not grow and copy step by step. A batch ends after the file that fills it, so the extra half covers that overshoot. The catch is that the very first batch of every run gets this reservation too, so a tiny run still holds a large buffer. I want the reservation only after the run has shown it is a large one. The clear sign is that a batch was handed over: HandOver is where the full batch is queued and the next one is picked.

So I add a handedOver_ member to WriteBehind, starting false, set to true at the top of HandOver. StartPart then reserves only when partCount is 0 and handedOver_ is set. A run that fits one batch grows that batch step by step, which is fine at small sizes. Every batch after the first hand-over is pre-sized as before. I should check whether handedOver_ needs resetting if one WriteBehind object serves more than one run; the member's comment calls it per run. A test should show that a small run makes no full-size reservation. It should also show that a run spanning several batches still pre-sizes the batches after the first, and that the output bytes are the same in both cases.